The application object has grown into a catch-all. Window hosting (the window-event hooks, re-anchoring, the hosted-apps store, releasing windows at exit), the send-to queue and batching, the save and sort scheduling, and the bookkeeping of the live cadrels (the list, geometry copy-back, the cascade counter, torn tabs) all live as loose members and methods on App. That makes each concern hard to read, test and change on its own. I want each of these areas owned by its own component behind a narrow interface, with the same user-visible behaviour at startup, during use and at shutdown.

Today App holds every piece of state and every entry point directly. The constructor only wires the graphics callbacks, and the one that fires after a device is recreated calls RebuildCadrelGraphics on App itself. Initialize computes a cascade position from a member counter, cascadeCount_, and creates the HostedAppsStore right there from its default path. Run installs the window-event hooks through App methods. Save clears savePending_, calls CopyCadrelGeometry, and skips NoteDisplayUsed while reconfigPending_ is set. Shutdown calls RemoveWindowEventHooks and ReleaseHostedWindowsAtExit on App, and empties tornTabs_ directly. The hook callback in the hosting file reaches App through App::Current(). That global lookup is the clearest sign of the coupling: hosting cannot exist without the whole application.

I'm moving each concern into an owned member. hosting_ is a WindowHosting. It is built from the shared OperationState plus a small Page record of two lambdas. One returns the live cadrel list from cadrels_.All(). The other forwards to SyncTabsFromCadrel, so hosting sees only what it needs of the page. sendTo_ is built with a callback into FileSentPaths, so the menu and the move of one batch stay in App while the queueing moves out. cadrels_ becomes a container with its own methods: Add, Count, All, RebuildGraphics, CopyGeometry, NextCascade and TornTabs. App's own FindCadrel and OtherCadrelRects go away. The scheduling state moves to schedule_, which exposes SaveStarted and DisplayInTransit, with a scheduleWindow_ companion. I chose callbacks over handing the components an App reference, because a reference would just recreate the coupling under another name. For the hook callback I use a file-level pointer that is set while the hooks are installed and cleared when they are removed, instead of App::Current().

Ordering is the main edge case. The components that post or set timers need the window handle. So right after CreateAppWindow, Run calls sendTo_.SetWindow and scheduleWindow_.SetWindow. Hosting gets its window in Open, which takes the place of the old store creation in Initialize. Save must keep its guard. Geometry is copied only when the display is not in transit and workspaces exist, since CopyGeometry now needs ActivePage() and would index an empty vector otherwise. The recent-display note is still skipped while the display is in transit.

At shutdown, shuttingDown_ is now followed by hosting_.BeginShutdown() and sendTo_.BeginShutdown(), both before the final Save. The components keep their own flags, so nothing queued can start a menu or a move after that point. The rest of the teardown order stays as it is: remove the hooks, kill the timers, release the hosted windows, then destroy the cadrels and take the torn tabs.

Other files change along with this. The header drops the hosting, send-to and scheduling methods and includes the new headers. The cadrel-building file loses its find, rects, geometry copy and placement helpers, and calls cadrels_.Add and hosting_.RestartReanchor. The hosting file turns into WindowHosting methods. The message handlers for save-soon, sort-soon and the send-to timers will probably need to route to the new owners, and I need to check every remaining caller of FindCadrel, CadrelTitleBarAt and IsHostedByAnyCadrel.

For tests, the components can now be pinned down separately. WindowHosting should ignore events once its hooks are removed. The send-to queue should drop paths after BeginShutdown and deliver one batch per callback. The schedule should report the display as in transit across a reconfiguration, so Save leaves the layouts untouched. NextCascade should still advance on each call, as the counter did before.